The convert command can only be told a bit rate or a quality, so anyone who needs a file under a fixed size, such as an upload or attachment limit, has to guess and retry by hand. Add a `--target-size` option that takes a byte size like 10M, 8.5M or 500K and makes each output fit under it. The size is of the output as converted, so a clip gets the whole target. A target too small for a watchable picture must stop the command with status 2 before anything is written, and say what picture size or frame rate would fit.

Today `Run` calls `BuildJobs` and then `RunEngine`, which installs the effects hook, hands every task to the engine at once and waits for the final report. Each job's video rate is fixed before the engine starts. Nothing looks at the resulting file size, and no rate is derived from one. Fitting a size needs a loop per file: work out the picture's rate from the output length and the sound, run two passes where the encoder has them, then redo the last pass until the file fits. A one-shot batch cannot express that, so the target path converts files one at a time through a separate runner over `engine_`, `TTargetSizeRun`, which is kept in its own header. The existing batch path stays as it is when no target is given.

The "nothing written" rule means every file has to be judged before any is converted. So a check pass builds each task's output options first. No output names are planned at that point, so it uses a copy of the settings whose `OutputName` returns a throwaway "target" name, and a scratch `TBatchRun`. It refuses a profile without video or with `DisableVideo`, a copied video codec (its rate cannot change), and any error from `PlanTargetSize`. Each refusal goes through `Fail` with the file's path, and `Run` then returns `kExitUsage`. The plan's own error text should carry the "needs at least … kb/s; a picture of … or a frame rate of … would fit" hint.

For the conversion itself I rebuild the output options against the real `batch_` so names are planned properly. The job gets a base rate of zero when the task has a quality or no bitrate. A quality only counts when `QualityRange` knows the codec. The effects hook used to be set up inside `RunEngine`. I move it into `InstallEffectsHook` so both paths share the same task lookup, and clear it at the end. Ctrl-C and SIGTERM get the same `OnInterrupt` handler. The runner polls `StopRequested`, which sets `interrupted_` and `interruptSignal_`, so the existing exit codes for interruption still apply, and the loop stops before the next file. Progress spans all passes: the total is the duration times the number of passes, and the current position is offset by the passes already done. Results are reported as done, stopped or failed, in JSON or as the output path on stdout, and `KeepSourceTime` runs as it does for normal jobs.

Two passes bring in an encoder detail. libvpx and libaom only produce their first-pass statistics once drained, and produce no packets at all, so the pass log only written next to packets would stay empty. When draining hits EOF with no bytes written and `stats_out` is set, it has to be written once. `PassLogLast` remembers the last statistics written, so the same block is not written twice.

The refusal happens before `RunTargetJobs`, so no partial outputs or hidden temporary files should remain in the output folder. The test should check that the folder holds no files, including hidden ones, after each refusal.

The tests should cover a bad unit, zero, a negative size, a target below the sound alone, and a starved picture with its suggested size and rate. Each must give exit code 2 and leave an empty folder. A 0.15M target must give a single file of at most 150000 bytes. A 3 s clip of a noisy 8 s source with a 300K target should land between 270000 and 300000 bytes. That proves the target follows the clip's length and not the source's.